The simulated chip has no way to model a worn flash cell. Today every NOR/SPI write that it acknowledges also lands in memory. So the read-back verification after a flash write can never be exercised against a byte that silently stays erased. I want a configurable fault that lets tests reproduce this.

Right now SimChip::WriteData handles kOpNorWrite and kOpSpiWrite by ANDing each incoming byte into m_mem.flash at address + offset + i, within the flash size. It then raises flashWriteEnd. The only existing per-address program fault is otpBad, which is for OTP. I'm adding a flashStuck list of 32-bit flash addresses to Faults. In the write loop, any address on that list is skipped, so the cell keeps its erased value while the command still reports success and flashWriteEnd still advances. That matches a worn cell whose failure shows only on read-back. A plain linear std::find is fine because the lists are tiny.

The field also has to go into the record serialize/parse, as fault_flash_stuck, so that saved device records carry it. Tests should program an image over a stuck address and check three things: the write returns success, a read shows 0xFF at that byte, and the neighbouring bytes are programmed. The flash flow's verify step should then report the mismatch. Erase behaviour is untouched.